The servo write operations are bound to the command-line tool. They take the tool's port type, and a firmware update is run by building a "u <path>" command line. Its progress goes through a thread-local hook, and a failure comes back as a bare last-error code. Nothing else can drive writes or updates cleanly, and a write whose reply carries extra bytes is reported as a success. I want these operations to be a library API on the shared bus. They should report precise upload failures (bad image, no acknowledgement, refused chunk and where) and flag stray bytes after a write.

Today writeRam and flashWrite run their exchanges on port.handle() and turn the link's ReplyStatus into a BusStatus. flashWrite checks only None and Refused, and the switch in writeRam handles None, Short and Differs. Any other reply status, including Followed, falls through as Ok. Followed probably means the reply was followed by more bytes, and the read path already treats surplus like that as untrusted. So a write that leaves junk on the line passes silently. I map Followed to StrayBytes in both writes. Each exchange's echo flag also goes to the bus through BusAccess::sawEcho, so the bus records whether the adapter echoes, as the reads now do.

The firmware update is the worst fit. updateFirmware pads "u " + path to at least kPacketMax and hands it to uploadFirmware. It sets a global progress function that reads a thread_local pointer, and afterwards it reads GetLastError into uploadCode. The caller then has to decode that code. The file is read inside the link, so a library user cannot check an image before unlocking the servo. Keeping this shape and only wrapping it would keep the global hook and the opaque code. Instead I have the update take the image bytes as a span and call uploadImage with the progress function directly. Its UploadResult is translated into UploadFailure values, along with the failing chunk address and, for a refused chunk, the ack byte. Stopped becomes Status::Stopped and Done goes on to the restart request as before.

Reading the file becomes its own step. readUpdateFile calls the link's ::readUpdateFile (qualified, since the new function shares the name). It rejects an unreadable file, an empty image, one larger than kUploadMaxBytes, and any byte with kHeaderBit set. Edge cases in the update itself: an empty span is refused as ImageInvalid before anything is sent, because the link sends an empty image as nothing. A servo that does not answer the unlock write still counts as NoAcknowledge, now tagged with kFirstChunkAddress so the message can name where it stalled. NotSevenBit and TooLong from the link also map to ImageInvalid in case a caller skips the file check.

Everything moves into the orvelin namespace behind orvelin/writes.h. It takes Bus instead of BusPort and returns Outcome/Status. The handle is reached only through BusAccess, so callers never touch the raw port. The retry loop in verifyStaged moves into readRestartedServo: it rereads until the deadline and gives up early on PortFailed. That lets the wait for a restarting servo be used on its own. I also add the pieces a backup or restore flow needs: isSetting, differingSettings over kRegisterCount rows, valuesOf, and writeFlashValues. writeFlashValues stages, restarts, and verifies at idAfter, so a changed SYS_SID is read back at the new id.

Callers have to follow. reportOutcome now needs the bus to name the port and baud and to report an open failure. The UploadFailed branch passes outcome.upload straight to uploadOutcome instead of going through failedUpdateOutcome. The command files include the orvelin headers and qualify calls such as answeringIds. The old command_lines and lasterror includes should go once nothing else uses them; I still need to check that.

Tests should pin down the following:
- A Followed reply gives StrayBytes from both writeRam and flashWrite.
- An empty span returns ImageInvalid without any bytes reaching the bus.
- A silent unlock gives NoAcknowledge at kFirstChunkAddress.
- A refused chunk carries its address and ack, and a stopped progress callback yields Stopped.
- The file check rejects an empty file, an oversize file and a header-bit byte.
- differingSettings lists only setting rows that changed.
- writeFlashValues stops at the first failed flash write and verifies at the new id after a SYS_SID change.